When I drag a row number in the vertical header to move a row, I can only drop it on rows that are already on screen. Holding the pointer above or below the header does nothing: the view does not scroll, the dragged number drifts off out of sight, and a drop out there lands on whatever row was last targeted. With a large table, moving a row any distance is impossible. The view should scroll toward the pointer while it is held past an edge, faster the farther out it is, and stop once the pointer comes back in view. A drop should then land on the row now under it.

Today a press in `RowNumbers` records `pressY_`, `pressRow_` and `target_`. Once the pointer passes the start-drag distance, each mouse move sets `target_ = DropRow(pointerY_)` and repaints. `DropRow` asks `RowAtY` for the row under y, and when there is none it returns the previous `target_`. Painting puts the dragged number at `pointerY_ - (pressY_ - RowY(pressRow_))`, which is unclamped. So past either edge the target freezes, the floating number leaves the viewport, and nothing moves the view. The header never scrolls on its own, and nothing happens unless the mouse moves.

What I need is scrolling that continues while the pointer is held still past an edge. Mouse moves alone can't drive that, so I'll use a `QTimer` at 50 ms, which matches the step Qt's item views use for their own autoscroll. The header is a separate `QHeaderView` over a `QAbstractItemView`, so the view's built-in autoscroll doesn't apply to this drag. On each tick I measure how far the pointer is beyond the edge, either `-pointerY_` or `pointerY_ - (height - 1)`. I step the view's vertical scroll bar by one row plus one more for each full `rowHeight_` beyond, capped at `pageStep()` (at least 1). The arithmetic treats one scroll bar step as one row. That assumption probably holds for this grid, but I should confirm it. After stepping, the drop target has to be recomputed even though the pointer hasn't moved. So I'll pull the shared tail of `mouseMoveEvent` into a helper that updates `target_`, repaints, and starts or stops the timer depending on whether the pointer is outside. The tick calls that helper too.

The painted position is a problem once the rows scroll. `RowY(pressRow_)` changes under the pointer, so the grip offset computed at paint time would be wrong. I'll capture the pointer's offset within the pressed row once, at press time. I'll use `std::max(0, pressRow_)` so a press that hits no row doesn't call `RowY(-1)`. While held past an edge, the floating number should stay pinned at that edge, so I'll clamp its top to between 0 and the viewport height minus a row height. `DropRow` gets the same treatment: I'll clamp y into the viewport so a pointer beyond the edge targets the edge row. The rows beyond it aren't visible yet, and they become reachable as the view scrolls.

There are edge cases. At the start or end of the table `setValue` changes nothing. In that case the tick returns early instead of recomputing, but the timer keeps running until the pointer comes back or the drag ends. A tick that finds `dragging_` false, or the pointer back inside, stops the timer. On release, the reset of `pressRow_`, `dragging_` and the repaint has to stop the timer as well. Otherwise a tick could scroll the view after the drop. I'll gather that reset into one place and call it from `mouseReleaseEvent`. Any other path that ends a drag probably wants it too, which is worth a look.

The header needs `<QTimer>` and new members for the timer and the grip offset. The source needs `<QScrollBar>`, and the constructor should connect and configure the timer.

The test should press on row 1, drag to mid-view, then hold just below the bottom and check that the scroll bar advances by a few rows. It should then move ten row heights below and check that 160 ms there covers at least twice as many rows as the whole first hold did. Next it moves back inside and checks that the scroll bar stops changing. Finally it releases on a row well past the first screen and checks that `rowMoved` reports from 1 to that row.